Opening a spreadsheet archive currently unpacks a whole part into memory before anything reads it. An ODS workbook keeps its entire content part in memory for as long as it is open, so a small crafted file can make an import use memory far out of proportion to its size. Workbook parts should be read as they unpack, so a reader can stop once it has what it needs and never hold a whole part. A part that is damaged, ends early, runs past its stated size or grows too large must still be refused with the same clear messages.

Today `ZipArchive::read` finds the entry, checks its stat for a size, and allocates one byte more than the stated size. It fills that buffer with `zip_fread` until it is full or gets zero, and treats any short or long result as damage. The bound on memory is only the stated size, which the comment says was checked against the limits on opening. The result is a `QByteArray` that callers hold. The ODS reader keeps that array as a member and reparses it for every `readRange`, so the whole content part stays resident for the workbook's lifetime. The xlsx reader probably holds its shared strings in a similar way.

What I want is a way to open an entry as a `QIODevice` that unpacks on demand. `QXmlStreamReader` already accepts a device, so each reader can pull only as far as it needs. The ODS reader can stop at the range's last row, and table counting can run without keeping anything. One alternative is to keep `read()` and tighten the limits. That would still materialise the part and would not help a quarter-gigabyte part that stays within the ratio limits. Another is to read into chunks by hand, but that would make every XML reader invent its own buffering. A sequential read-only device fits the XML reader directly, so I'll add `openEntry` returning a `std::unique_ptr<QIODevice>`. The device closes the `zip_file_t` in its destructor.

The device has to keep every check the old loop made. In `readData` a negative `zip_fread` result is damage. A zero result while bytes were asked for, before the stated size is reached, is a truncated entry. Running past the stated size is damage. Running past `ZipArchive::kMostEntryBytesRead` gives `kEntryTooLarge`. After the first failure every read returns -1, so nothing resumes. A zero-length entry ends cleanly because zero equals its stated size. I set the device's error string as well, but that is not enough. When a device read fails, `QXmlStreamReader` only sees an early end and reports a generic error. So I'll also expose the precise failure through a static `entryError`, which casts the device back to the entry type. It is only valid for devices that came from `openEntry`, and I need to keep it that way.

`read()` becomes a thin layer over `openEntry`: it calls `readAll` and then checks `entryError`. `readAll` stops on -1 with partial data, so the check must come before returning, and on failure the partial content is thrown away. That keeps the old contract for callers that still want bytes. It also adds the `kMostEntryBytesRead` bound to plain reads, which the old loop did not enforce itself.

Elsewhere, I need a helper beside the XML text utilities. Given the stream and the device, it prefers the entry's failure and falls back to damaged when the XML has an error. The ODS workbook should drop its stored content and reopen the entry per `readRange`. `countTables` should stream and return either a count or the reason it failed. The xlsx reader should probably keep the shared strings path and look up only the strings that cells in the range name. That needs a look as part of the same work.

Tests should pin down several cases: a truncated entry, an entry longer than its stated size, and an entry over the read bound, each giving its own message through both `read()` and a streamed XML read. A normal part should read identically to before. An ODS file whose cell lies beyond the range should still read correctly. Benchmarks with crafted quarter-gigabyte parts should show peak memory staying small.